When the list of networks is lost and the folder cannot be written, the director builds the list in memory from the databases there. It shows each network from its own database, never from a copy beside it, and it refuses changes. A full disk should lead to the same behaviour, because the list cannot be written there either. Today the test for this runs only for a read-only folder and skips the full-disk case, so a regression there would go unnoticed. The test should cover the full disk too and expect that condition's own refusal message.

The test ALostListIsReadFromTheDatabasesThere skips every condition except Condition::ReadOnlyFolder. Its stated reason is that only a folder that may not be written keeps a list from being made. That reason is too narrow. On a full disk the list cannot be made anew either, so the director has to fall back to reading the databases in memory there as well. The only condition where a fresh list is legitimately written is a folder that may be written, which is the ReadOnlyFiles case. So I flip the guard to skip only ReadOnlyFiles and reword the skip message to say why.

Two parts of the test are tied to the read-only folder. The first is the refusal check on the second set command. It looks for "cannot be written: it is read-only", which is not what a full disk reports. I take the expected text from the parameter's refusal field so each condition names its own refusal. The parameter struct has to carry that field for every condition it lists, so I need to check that it does and that each value matches what the director actually prints.

The second is the check that nothing is written. It compares every file's name and size before makeUnwritable and after the commands. On a full disk, a reading SQLite connection can still leave empty -wal or -shm files beside a database. Creating an empty file takes no data blocks, so the disk being full does not stop it. Those files hold nothing, so they do not mean anything was written. I move the listing into one helper used for both the before and after snapshots. The helper drops a file only when its name ends in -wal or -shm and its size is zero. A side file that holds bytes still counts, so a real write through the journal would still fail the comparison. Using the same helper for both snapshots also keeps them consistent.

The rest of the test stays as it is. It still plants a copy beside the demo database, sets a value so the own database differs, truncates networks.sqlite, expects the left-out message, and expects the network listed first. What the test must pin down for the full disk is the same as for the read-only folder. The network is read from its own database and not the copy. The change is refused with that condition's message. The folder's meaningful contents are unchanged afterwards.